Preview rows that cannot be renamed carry a ready-made Czech marker text in their new name, with a separate flag saying so. The engine should record why a row is rejected, plus only the name involved. The marker text should be produced when the preview is displayed. This keeps the decision data separate from what the user sees.

Today a rejected row in the manual-edit parser gets its newName overwritten with display text. That is kMarkBezeZmeny for an unchanged row, markVyse of the earlier row's final name for a clash above, and markNize of the later row's old name for a clash below. Then the boolean marker is set. Code that wants to know which row clashed with which has to parse Czech strings. The reference and engine paths do the same. I am replacing the bool and the marker texts with a Verdict enum in the shared header. newName keeps only the involved name, or stays empty for an unchanged row. shownName builds the visible text when the preview is rendered. marker() becomes a method, so finalName and other callers keep their meaning.

In txtEdit_Parse, setUnchanged clears newName and sets Verdict::unchanged. A usable line sets Verdict::usable. The clash branches store the bare name with clashAbove or clashBelow. The try_emplace into earlier now calls row.marker(), so a marked row still reserves its lowered old name. Tests should check the verdict and the involved name for each case. The rendered preview text must stay the same as before.